When the opener examines a file on tmpfs or ramfs, it fstats the entry itself and then the kernel file system check fstats the same descriptor again, only to read its device. The check should accept the fstatfs and fstat results the caller already holds, so the second system call goes away. Answers for every file system type must stay the same.

Today `KernelFileSystem::of(fd, info)` first looks up `info.f_type` in `kKernelTypes`. A match is returned as a kernel file system. Any type other than TMPFS_MAGIC or RAMFS_MAGIC gives nothing. For tmpfs and ramfs the type alone cannot settle it, because devtmpfs reports the plain tmpfs type. So the function calls `::fstat` on fd (an error gives `kUnknown`) and asks `DevtmpfsDevices` about `st_dev`. `RegularFileOpener::openExamined` already has the entry's stat in `entryInfo`, so that fstat repeats work it has done. I still need to confirm that `entryInfo` comes from the same descriptor.

I will add an overload that takes the statfs and the stat. To keep both entry points from copying the type logic, I will move it into an anonymous-namespace helper. The helper returns a nested optional. The outer nullopt means "undecided, look at the device". An inner value is a definite answer, which may be "not a kernel file system". The fd overload keeps its fstat and its `kUnknown` fallback and then forwards to the new overload. That makes it run the type check twice, which costs little. The header needs `<sys/stat.h>`. Tests should pin three things. A known kernel type is answered without looking at `st_dev`. An ordinary type gives nothing. For tmpfs, the given `st_dev` decides, and the result matches the fd path.